When the finder lists a folder and then goes down into one of its subfolders, something can replace that subfolder with a link in between. Today the descent can then follow the link, into another part of the tree or out of it, without anyone noticing. A swapped folder should be neither searched nor passed over silently. This must also hold on kernels older than Linux 5.6, and in very deep trees. Separately, tests need a way to fake the file-system kind lookup by path and the signal handling that guards reads from mapped files.

The platform seam, Syscalls, gives the finder openAt, a plain openat(2), and fstatfs on a descriptor. It has nothing that opens a path beneath a folder descriptor while refusing to follow links along the way. It has no statfs by path, and no sigaction. A plain openat with O_NOFOLLOW only checks the last component of the path. Doing our own fstat after the open is racy. So I want openat2(2) with RESOLVE_* flags behind a new virtual, openAt2, that takes the resolve mask as a uint64_t. It goes through syscall(SYS_openat2) with an open_how, since libc may not wrap it. Where the kernel lacks the call it returns -1 with ENOSYS, and the finder then needs a fallback path that still notices the swap.

I keep openAt2 separate rather than folding resolve flags into openAt. That way a test can force ENOSYS on openAt2 alone and drive the fallback while ordinary opens still work. The FailingFolder fake also needs an openAt override, because the finder now opens a subfolder by its name beneath the parent. The test I have in mind swaps the folder for a directory symlink right after the listing that showed it is closed. It covers a link to a folder inside the tree, a link out of it, a folder beneath 70 levels (beyond the levels the finder keeps open), and that deep case without openat2. The file outside the tree must never be found, and the swap must be reported.

While the header is open, I group statfs(path) with fstatfs under one heading. fileSystemKeeps then goes through the seam in both the path and descriptor forms. I also add sigaction so the guard around reads from mapped files can be faked. That needs signal.h and sys/vfs.h included.